When the pattern editor opens QuorvelDistribuicao.txt in the desktop's default application, it only learns whether the open request was accepted at that moment. It never hears whether the opener later failed. A failure that comes after the command has returned, such as no application being associated with the file, never reaches the status bar. The error message also gives no reason. I want such late failures reported in the window that asked, with the cause in the message and the usual error cue. A success should stay silent.

Right now abretexto calls the openInApp lambda, which wraps QDesktopServices::openUrl on a local-file URL, and reports an error only if openInApp is unset or that call returns false. That boolean is the only feedback, and it comes back at once. Anything the desktop opener decides afterwards is lost. The test harness also has no clean way to fake an opener that answers later. It can only swap the std::function for another synchronous one.

I'll route opening through a desktop-services abstraction instead of the std::function. Configurador owns a default Qt-backed implementation and keeps a raw pointer to whichever one is active, so a test fixture can probably point it at a fake. The call takes the path, a context object and a callback that receives an OpenResult carrying whether the file opened and a reason. Passing this as the context should tie the callback's lifetime to the window, so a late answer after the editor is gone does no harm. Whether the interface really does that still needs a look. In the callback, a failure goes through m_model.reportError with the reason appended, and a success does nothing. The editor doesn't wait for the answer.

The missing-file check stays where it is and still returns early. The QDesktopServices and QUrl includes go away. The other "edit file" buttons elsewhere share this behaviour, so they need the same treatment. The test should make the fake answer later and check that nothing appears on the panel before it answers. After it answers, a failure should put the file name and the reason on the panel with the Abaixo cue, and a success should leave the panel empty.